When reminders are stopped, the tray icon's tooltip does not say so. Opening a window from the menu bar, such as "عن البرنامج", stops the cycle silently. The tooltip can even go on describing a snooze or hold that no longer matters. A user who hovers over the tray can't tell that nothing will remind them, or how to get reminders back. While reminders are stopped, the tooltip should say so and point to the start button in the main window. Once reminders run again, the tooltip should go back to its normal content.

Form2::updateToolTip builds the tray tooltip from the day's text, then appends whatever m_gate->describe() reports, then adds a note if no display route exists. It never looks at m_running. A stopped state therefore looks like a running one, or like a snoozed one if a hold is active. Neither Command1_Click nor Command2_Click refreshes the tooltip, so a start or stop leaves it stale until something else calls updateToolTip.

I'll make the held part conditional. When running, it stays m_gate->describe(). When stopped, it becomes a fixed line: reminders are stopped, and to resume press «X» in the main window, with X taken from Command1->Caption() so it follows the button's real label. I considered adding a "stopped" entry to the gate, but the gate describes holds. Being stopped isn't a hold, and it outranks any hold, so the stopped line replaces the hold text instead of joining it. Both click handlers then call updateToolTip. I assume the menu-bar path that stops the cycle goes through Command2_Click or some other path that updates the tooltip. The test will show whether it does.

The test should pin down five things. The stopped line appears at startup. It disappears after a start. It comes back after the About action stops the cycle; a modal-closing timer handles the dialog. Triggering snooze30 while stopped still shows the stopped line and no "مؤقتاً" text. Starting again removes the stopped line and shows the snooze that was set while stopped. Splitting on newlines checks that the stopped text is a whole line of the tooltip.